The page host that shows question and explanation pages is built directly on the web engine, so the whole program links the engine even when no page is ever shown. When the engine is missing from an install, the program cannot run at all. The engine should move behind a browser module that is loaded on first use. The host should keep working exactly as before when the module is present. When it is absent, the host should show no page and must not crash, and the user should get one message for the run.

Today the host builds its browser itself. `browser()` creates a `QWebEngineView` inside the placeholder and sets a `HostWebPage` on it. That page turns away form submissions and back/forward moves, and sends clicked links that leave the page through `open_outside`. The host also connects `loadFinished` and `newWindowRequested`, keeps the page and a `QWebChannel` in `QPointer`s, runs scripts with `runJavaScript` in `ApplicationWorld`, sets the default font size through `QWebEngineSettings`, and prints through `QWebEngineView::printFinished` with a `QPrinter` it makes itself. All of this ties the file, and its header, to the engine's headers. Because the file calls into the engine itself, the program links the engine outright. Nothing can be deferred while that holds.

The cure is an engine-free interface. `WebView` covers widget, load, set_html, run_script with a page or host world, a channel object list, font size, a new printer, and a set of event callbacks. `make_web_view` returns a view from the separately built module, or null when the module cannot be loaded. The guarded navigation rules move into the module as a guarded page kind and stay as they are. The module side checks that its world constants match the engine's. I could keep `QWebEngineView` in the header and only hide the page class, but that would still link the engine, so every engine type has to leave both the header and this file.

Ownership changes shape. The view's widget is parented to the placeholder, so I track it with `QPointer<QWidget> view_widget_` and keep a raw `WebView *view_` that is valid only while the widget lives. `view()` clears the raw pointer once the widget is gone, and returns null when there is no placeholder or the factory fails. `browser()` becomes a thin wrapper that returns a `QWidget`. The destructor deletes the widget, and the view goes with it. The event callbacks capture a `QPointer` to the host, because the view could outlive the host's teardown order. They re-emit three new signals: load started, load finished and print finished. The load-finished callback also sets `page_loaded` to -1 as before. `wait_for_load` and `print` then connect to the host's own signals instead of engine signals, and the rule that only a load started after the request counts is kept.

The channel no longer belongs to the host. `new_channel` builds a fresh `QObject` parent for the three `clsHTMLEvent` sinks, hands the named pairs to `set_channel_objects`, and drops the old parent with `deleteLater`, as the channel was dropped before. The printer becomes a `shared_ptr` from `new_printer()`, since the module creates it. `pending_printer_` in the header changes to match.

Each entry point has to cope with a missing module. `write_page` returns early if `view_` stays null. `read_form`, `hooked_exhibits` and `print` check `page_written_` first and then `view()`, so they return an empty result, or `Failed` for printing. `has_browser` now looks at the widget pointer. The one message per run probably lives in the module loader, which still needs a look.

The existing tests reach into the engine's page, so they need a helper that casts `host.browser()` back to the engine view. A new test should run with a program folder that has no browser module. It should pin down that writing a page shows nothing and does not crash, and that the missing-module message appears once, not once per call. The navigation, font size and printing tests should pass unchanged against the module.